When writing formatted output fails, for example because the disk is full, the system error is recorded deep inside the chunked write helper. At that point the helper has no idea which file it is writing, so the note carries no file name. The caller then reports the write failure separately, so the message about the OS cause and the message about the file come apart. I want the failing write to hand its system error back to the caller, so that one report names both the cause and the unit's file. This should hold on the single-threaded path and on the pipelined path alike.

At present `writeformatted` returns a bool. On any short `fwrite`, whether in the sequential fallback or in `Pipeline::run`, it calls `notesystemerror(errno)` on the spot and returns false. The line-writing caller does the same in its own small-count loop. Only after that does it call `checkfilewrite(kStatusWriteFailed, unitfilename(unit))`. The OS error is therefore noted without any file context, and the helper depends on "support/errors.hpp" only to make that one call. The file name lives only in the caller, so the caller is the place to report.

My plan is to have `writeformatted` and `Pipeline::run` return an int: 0 on success, or the errno of the failed write. The loop then runs while `error == 0` in place of `ok`, and the errors include goes away. The caller keeps an `error` variable for both of its branches. When it is non-zero, the caller calls `notesystemerror(error, unitfilename(unit))` and then `checkfilewrite`. Whether `notesystemerror` already accepts a file name needs a look; if it does not, I add that form. I considered a bool plus an out-parameter, but returning the code is simpler and keeps the helper free of any reporting.

There are two edge cases. First, a short `fwrite` does not promise a useful errno, so where errno is 0 I return EIO, so that a failure can never read as success. Second, in the pipeline, the writer goes on to lock, wait and notify after the write, and those calls may change errno. I therefore capture errno at the moment of the failed write, as the old comment warned. Once an error is set, the loop stops and no later chunks are written, but the drain of in-flight formatters still runs before returning, as it does today. The header comment must say that the function returns 0 or the errno.

A test should force a write failure on a stream, on both the one-worker path and the multi-worker path (the testing_only thread setting can select these). It should check that the return value is the expected non-zero errno, that chunks after the failure are not written, and that a successful run returns exactly 0. At the caller level, the recorded error should carry the unit's file name.